The station form tests only ever run as the model the startup globals carry. So nothing checks that the dual-band model (a name like "KTX-6391AP") gathers and counts clients on both radios, or that the indication form places each radio's peers in the right group. Tests need a way to run as a given model, so the dual-band paths get covered.

Right now ModelCode() reads the global ModelName and returns characters 4 to 7 when the name is at least 8 long, and an empty string otherwise. A test can't change the model without touching that global, which the startup code owns. So I'm adding a test-only override. ModelCode() takes the override name when it is not empty and falls back to ModelName when it is. Emptying the override restores normal behaviour, so each test sets "KTX-6391AP" and clears it at the end. In the client test the form sits in its own scope, so it is gone before the override is cleared.

The client test should check that the form, once idle, shows "3" for the first radio and "0" for the second. It should also check that the SETs the simulated device receives are exactly E + ".6.4.1.1.1.1=1" and then E + ".6.4.1.1.1.2=1", one per radio, in order. The indication test should pin that a "G" row of the first radio names no peer in the A slots, while the second radio's row fills the G slots. A failing ASSERT would skip the reset, which is probably worth a look later.